Runs can now pace requests to each server, but the main window offers no way to turn this on or off. A user has to edit vek.ini by hand and add hostpace=1. I want a tickable option labelled 「サーバーごとに間隔を空ける」 placed with the time-out setting. It should show the stored setting when the window opens and after LOAD. A click should take effect for the session straight away. SAVE should write hostpace=1 when the option is on and leave the key out when it is off. Keyboard users must be able to reach it in its natural place.

The options area of the main window has rows for the data folder, logging, notification, time-out, and how many days and versions to keep. Nothing in it corresponds to the hostPace option. The settings layer already treats that option as on only for hostpace=1 and saves it as no key when off. So the feature exists for the run but not in the window. I am adding a checkbox under the time-out row that spans both columns and pushes the keep row one row down. It gets a tooltip and the tab stop after the time-out field. Its toggled signal goes straight into options.hostPace, the same way Check1 feeds logOn. optionsToFields sets it from the options, so opening the window and LOAD both show what is stored.

I could read the box only when SAVE runs, but that would break the pattern every other field here follows. The session's options should always match what the user sees. The new window test checks that directly: after a click, w.session().options().hostPace must already have flipped, before anything is saved.

The window tests need three changes. The keyboard test lists the expected focus chain as a head and a tail, with the log path and its 参照 button inserted only when logging is on. The new box belongs in the tail right after Text4 and before spn_keepdays, so it is reached in both data rows. The window placement test stores a geometry of 700 by 470 and expects it back. An extra row probably raises the window's minimum height, and then a stored height of 470 would not come back unchanged. I will raise the height in that test to 490 rather than shrink the layout.

The new test covers three stored states: hostpace=1, hostpace=0 and no key at all. The last two must both show the box clear. In each case the test checks the box's text and ticked state against the session option. It then clicks the box, confirms both have flipped, and presses SAVE. It expects the single 保存しました message. The file must contain "\r\nhostpace=1\r\n" exactly when the box ended up ticked. No "hostpace" in any case may appear when it ended up clear, which pins down that off means no key. Finally it clicks the box again without saving, presses LOAD, and checks that the box shows the saved state. This matters most where the saved state is "no key", because LOAD then has to clear a ticked box rather than leave it alone.

For the click I aim at a point near the left edge at half the box's height. That lands on the indicator rather than relying on the label area and its hit-testing. MsgBoxAnswerer absorbs the save confirmation so the test does not block. The parsing edge cases, such as blanks, letter case, duplicate keys and values other than 1, belong to the settings-file test rather than this one. This test only has to show that the window carries the option through faithfully.